When a user edits the served plug-in in its own editor, the host never learns that the project changed. It does not offer to save, and closing it can lose the edits. Edits made in the served editor should mark the host's project as changed, the same way native parameter edits do.

Right now createView in QuillMarlowController builds a QuillMarlowView around uiCommand and returns it. Nothing ever tells the host's component handler that the served editor changed something. The UICommand region already carries an editCount that grows with edits. So the missing piece is someone on the host's main thread who notices the count moving and calls IComponentHandler2::setDirty(true). I get the handler through getComponentHandler. If the host has none, I skip the watcher entirely. Polling on a timer from the frame's Linux IRunLoop keeps the setDirty call on the host's UI thread. Calling it from the view's own event thread would not, so I avoid that.

The watcher holds a reference to the handler. The view takes a reference to the watcher through watchEdits, so createView releases its own reference once it has handed the watcher over. The timer can only be registered after setFrame, because the run loop comes from the frame. A count that drops to 0 means a new outpost started, not an edit, so it should not mark anything. If the processor's mapping goes away first, the watcher must stop reading the region. A test should check that one edit produces exactly one setDirty call, and that nothing fires after the view is destroyed.